When playback is paused or has reached the end, grabbing the current frame returns the wrong picture. It returns a stale or empty queue slot, not the frame actually on screen. A frame capture or snapshot should return the image the user is looking at, with its timestamp.

CurrentFrameEx locks PictLock and always reads Pictq[PictqRindex], the slot the display side will show next. While frames are queued that is the right choice. Once the queue drains, PictqSize is zero. That happens when paused or at the end of the stream. The read index then points at a slot that is already consumed or not yet filled. So the overlay, dimensions and pts we hand back probably don't match what is on screen. The display side already tracks LastShown, the index of the picture on show. When the queue is empty and LastShown is non-negative, I read from it. Otherwise I keep PictqRindex.

I keep the fallback because LastShown can be negative before anything has been displayed. The check happens under PictLock, so the size and index are read consistently. I still need to check that LastShown is reset on seek and flush, so a stale slot isn't returned after the queue is cleared. A test should pause or play to the end and then capture. The pixels and pts should equal the last displayed frame, and a capture before the first frame should still behave as it does today.